Reading a source file and writing outputs are handled in two different places. The tokenizer's character-source header reads whole files, while the platform file helpers write them. A source can also be overwritten by its own listing when both paths name the same file. Reading, writing and the size limit for sources should live with the code that runs a compilation job and the platform file layer. The tokenizer should only take text that is already in memory.

Today the char-source header declares both a MemoryCharSource and a free function ReadWholeFile, which has a default limit of kMaxSourceBytes (64 MiB). Its comment claims the compiler reads the whole source before compiling. So the tokenizer layer holds file I/O and a policy constant it has no business owning. I'm moving the whole-file reading into the platform files layer with an explicit maxBytes and no default. The limit becomes a private constant of the compile job. The job reads the source, refuses a listing path that SameFile says is the source, and opens a ReplacementFile before compiling. After an error it commits an empty listing.

With that move, this header shrinks to CharSource and MemoryCharSource. The optional include and the limit constant go, and the top comment now says the text comes from memory, filled by the job, a test or a fuzzer. Every caller of the old calvern::ReadWholeFile still needs a look, since each must move to platform::ReadWholeFile and pass a limit. Tests should check three things: an oversize file yields nothing, a listing path equal to the source leaves the source intact, and a compile error leaves an empty listing.